Start-up to the title screen is slower than it needs to be. The title's two pictures, the background BMP and the UI PNG, are read and decoded on the main thread, and only when the title scene initialises. That happens after shader set-up and other work that could run alongside it. We want those pictures read ahead in the background so the title appears sooner. The textures must still come out exactly as a direct read gives them. A missing or broken file must still be read, and reported, by the normal path. Leftover pictures must never be handed out later.

Today the texture loader's LoadImage tries ReadBmp first and falls back to BindPng, which calls ReadPngFile and works out opacity with AllTexelsOpaque. Every title picture is therefore decoded on the main thread inside SceneGameTitle::Init. I want the start-up to begin decoding Title.bmp and GameTitleUI.png on a worker thread early on, while shaders and the rest are being set up. The title's Init then only uploads the pixels. The decode itself needs to be a plain function of the path, usable on any thread and with no GL calls. So I am moving the BMP-or-PNG decision and the opacity check out of the texture code into a render/image_file module. It gives back an ImageFile with width, height, an rgb flag, opaque and Pixels(). LoadImage then asks TakePrefetchedImage first and falls back to ReadImageFile.

A cache that answers any path at any time would be simpler, but it would hold memory and could hand out stale data. I prefer a narrower contract. Each prefetched picture is handed out at most once. Starting a new prefetch discards whatever the previous one left behind. DropPrefetchedImages clears everything. A picture that failed to decode is simply absent, so the caller's own ReadImageFile runs and reports the failure the usual way. That way error messages keep their current source.

Other places have to change with this. The title scene gains PrefetchTitleImages and names its two paths as constants, so the prefetch and the LoadTexture calls cannot drift apart. The main loop drops the leftovers on the first-frame scene load and again in ExitGame before DeleteAllTextures, so no worker output outlives the start-up. While I am on the start-up path, a run that starts on the title only needs the 2D shaders. The model programs can wait for the first frame, beside LoadStartUpModels. In LoadImage I keep the RGB upload for BMPs. The clamp and nearest parameters stay only on the RGBA path, as BindPng had them.

The test should pin down the contract, not the timing. I prefetch a BMP, a palette PNG and a truncated PNG. Each good one must match a direct ReadImageFile in size, format, opacity and every pixel byte, and a second take must fail. The broken file and a path never asked for must both give nothing. Finally, a leftover from an earlier prefetch must not survive a later one, and a dropped picture must not be handed out.